After a collection conversion ends, whether it finished or was cancelled, the window offers nothing more. A cancelled batch cannot be continued, and a finished one cannot be turned back, without closing and reopening. The window should look at the files again and offer whichever conversions still apply. Under the conversion counts it should show how many files are now in each layout. Focus should land on the sensible next step, with the outcome readable by a screen reader.

A few rough edges should also go:
- The busy bar keeps spinning after a run.
- The progress text churns, and its label makes the window grow.
- The confirmation says "Los 1 archivos".

Right now `endRun` treats the end of a conversion as final. It sets `Stage::Converted`, shows the conversion counts and the final state, and that is all. The `BTguarda` buttons are only enabled from the look's summary, and that happens only in the `Looking` branch. So after a cancel, the user sees partial counts and no way to continue. The look's summary is also stale once files have been rewritten, so simply re-enabling the buttons would offer the wrong numbers.

I want the conversion's end to start a fresh look on its own. I'll add a stage for that look, so `endRun` can tell it apart from the first look. Its result should be shown under the conversion counts, which I keep in a member, rather than replacing them. The remaining counts go on lines like "Ahora en <layout>". The shared tail of both looks goes in one helper, `endLook`. It:
- records `mLookedFiles`,
- sets `LCuentas`,
- enables each button that has files to convert, unless the look was stopped,
- having first moved to `Looked`.

I considered re-counting from the conversion summary instead of walking again. But "ya en ese formato", unrecognised and failed files make that arithmetic fragile. A real look is what the first stage already trusts.

The second look should be quiet. `showProgress` returns early in that stage, so the conversion's "Hechos / Quedan" stays on screen. `showStage` keeps treating only `Looking` and `Converting` as running, so Cerrar works while the look goes on. Closing then must not route through `cancel()`. Both `closeEvent` and `reject` skip the cancel in that stage and call `mRun.stop()` before closing, and Cerrar does the same. I still need to check that stopping an already finished run is harmless. `endRun` needs a `Looked` case that does nothing, in case an end arrives after the window has moved on.

Because `endRun` now calls `startRun` from inside the conversion's end, the state text must not pass through `showStage` while the stage still reads running. So I set `LEstado` directly and let `endLook` call `showStage` once the stage is `Looked`.

I also move `mRun.start` before the progress reset, so `showProgress` sees a running run. `showProgress` treats a finished run with an unknown total as a range of 0..1 rather than 0..0, which stops the busy bar. Its text is throttled to one update per 250 ms, except for the first update of a run, the final one, and any while nothing is done yet. To get that, the timer is invalidated at start. `LAvance` gets a minimum width for seven-digit counts and right alignment, so the window does not grow under the pointer. `LEstado` wraps.

For accessibility, `offerNextStep` picks where focus goes:
- the conversion last run, if it still applies (going on),
- else the other one (turning back),
- else Cerrar.

The chosen button gets the state plus counts as its accessible description, with blank lines collapsed. The other buttons have theirs cleared, so a stale description is never read. `BTguarda_Click` records `mLastConversion` for this. The confirmation gets a singular wording for exactly one file.

The tests should cover the following:
- After a cancelled conversion, both buttons become enabled.
- `LCuentas` equals the conversion counts, a blank line, and the two "Ahora en" lines with the exact numbers.
- Focus is on `BTguarda1`, and its description starts with the cancel message and "Convertidos".
- `LAvance` still shows the conversion's done and remaining counts.
- Going on confirms the remaining count, converts every file, and leaves only `BTguarda0` enabled and focused.
- A data-driven test checks the one-file and two-file prompts word for word.